Adding or updating a diary entry gets slower as the diary grows. Each time, the duplicate check walks every row of the list to compare date and title. With a large diary this check should answer at once. It must still match date and title exactly, byte for byte.

Today IsDuplicateEntry calls UpdateData, takes the item count into m_nEntries, and loops over every row. For each row it compares column 0 against m_strDate's view and column 1 against m_strTitle's view. The views at least avoid copying the texts, but the pass is still linear in the list's size, and Add runs it every time. The list control can keep an index of rows keyed by the texts of their first cells. With that, the check becomes a single HasItemWithKey call with the date and title views, and it stays an exact byte comparison.

This only works if SetupColumns declares two key columns. If it does not, the index is missing or has the wrong width and the look-up is wrong. I probably still need to keep m_nEntries updated in case other code reads it. The index also has to stay current through bulk loading, journal replay, edits and deletions, and that still needs a look. A test should pin down that an exact date-and-title match is found after loading, after an edit, and after a delete. It should also check that a near match, such as a trailing space or different case, is not treated as a duplicate.